The static prerequisite analysis behind MK216 and `coverage` slows down quadratically on projects with long chains of recursive variables, such as 'V2 = $(V1) x', 'V3 = $(V2) x' and so on. Expanding assignment lines should cost bounded total work. A project too costly to follow should count as blocked instead of hanging.

Today `examine_assignment` calls `project::expand(project.scope, code)` separately for every assignment line that contains a '$' and is not excused. Each expansion gets its own fresh allowance. In a chain where each variable reads the one before, every line expands down to the expander's depth limit, so total work grows with lines times depth. I give the `LineTests` walk a single `project::SharedWorkBudget` of `kAssignmentExpansionWork` units. Each line builds an `ExpansionScope` from `project.scope.expansion_scope()` and points `shared_budget` at it. Once the budget is spent, expansions should fail and each further line counts as `kUnresolvedAssignment`. That errs toward blocking, like `kRelevanceSteps` does. Lowering the per-line depth limit instead would not bound the total.

The budget lives on the struct, so it is probably per analysis call, not global. I still need to check that `expand` honours `shared_budget` and returns no value when it runs out. Trace merging also copies a lot up a chain, so `merge_trace` should take the first trace whole. Benchmarks at 20,000 and 40,000 chained lines should show about linear growth. A test should pin that lines past the budget count as unresolved.